Building the search index over all entries is slower than it needs to be. Each text column of every entry is converted to a std::string and then copied again by SQLite on bind. The bulk insert should stop paying for that extra copy, because index construction is measured against a plain FTS5 baseline.

Right now the insert loop in the Indice constructor cleans each of the NumeroColonne texts with pulito, turns it into a std::string with toStdString, and binds it through leghi. That goes through sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of every column of every row. Per column that is a UTF-16 to UTF-8 conversion, a std::string, and then SQLite's internal copy. I want to drop the last copy by binding with SQLITE_STATIC through a new Istruzione method that takes a pointer and a length.

The catch is lifetime. With SQLITE_STATIC the bytes have to stay valid until the step is done. A temporary QByteArray inside the inner loop would be destroyed before passo runs. So I keep a std::array of QByteArray, one slot per column, declared outside the row loop. Each slot holds its UTF-8 text through passo, and azzera clears the bindings before the next row overwrites it. Reusing the buffers across rows probably also lets them keep their capacity. Converting with toUtf8 straight to QByteArray also skips the std::string. The array needs <array>, unless it already comes in through another include. A test should confirm that the indexed rows and their text, including accented characters and empty columns, match what the old code inserted.